When a list cell in the input grids is edited, the drop-down editor is only as wide as the cell. Items wider than the column, such as the support kind "nicht vorh.", are cut off in the editor. Each item should be shown whole while the editor is open.

In openEditor, the placement step for the combo calls placeOver with grid()->CellWidth() as the width. The editor therefore always matches the cell exactly, and any item text longer than the cell is clipped in the combo's box. Elsewhere, ECBO is being given the AdjustToContents size policy, so that m_cbo->sizeHint() follows the widest item added just before placement. The columns in mdiEINGABE are also being widened to fit their items in the grid font. That should cover most cases, but the editor's own font, frame and arrow make it wider than the bare text.

I take the larger of CellWidth() and the size hint, converting pixels to twips with units::pxToTwips and lround. A too-wide editor then lies over the cell to its right instead of clipping, and narrow items keep the cell width. A test should open a list cell whose item is wider than the column, check that the editor is at least its size-hint width, and check that a narrow list still gets exactly the cell width.